The graph panel exposes its chart, its channel check boxes and its value fields as public members. The tests and other callers reach straight into them through w->Graph->Chart3, CheckBoxes[...] and GraphEdits[...]. This ties every test to the panel's internal layout and lets outside code change widgets it does not own. These widgets should become private to the graph panel. The tests should find them the same way they already find other named controls: by object name, or through the existing per-channel lookup helpers. Behaviour and test coverage must stay exactly as they are.

Today the graph panel declares Chart3, PanelChannels, CheckBoxes and GraphEdits in its public section, next to SaveEmf and StartDemonstration. The graph tests use them directly. They read w->Graph->Chart3->Series(...)->data() to compare the chart with the model, read xAxis->range() to check scrolling, and call CursorShown() and TitleLines(). They index GraphEdits[ChCO] to read the frozen point's values and call CheckBoxes[ChCH]->click() to toggle a channel's visibility. Other tests do the same: the options, report and window tests, and the helper that fills fields with the widest values. Once these members move into the private section next to recorder_, every one of those uses stops compiling. So each access has to go through something that does not depend on the member.

The codebase already has that pattern. Other panels' widgets are fetched with Control<T>(parent, "Name"), which looks them up by object name. Reading fields are fetched with ReadingEdit(panel, ch), and the tests now use GraphEdit(w->Graph, ch) in the same way. I prefer this to adding public getters on the graph panel. Getters would re-expose the same internals under different names, and the tests would still be coupled to the class. A name lookup only relies on the object names, which the panel probably has to set anyway. Chart3 is one of them, and CheckBox1..CheckBox8 follow from the member comment.

Inside the graph test fixture I'll add two small helpers so the tests stay readable. The first is chart(), which returns Control<GraphChart>(w->Graph, "Chart3"). The second is box(ch), which looks up a QCheckBox named CheckBox%1 with 1 + ch. The off-by-one matters: channels are zero-based but the boxes are named from 1, so box(ChCH) must resolve to the same widget that CheckBoxes[ChCH] held. For the value fields I'll use GraphEdit directly rather than wrap it, since it already reads naturally. Then I'll replace the accesses one for one. That covers expectChartEqualsModel, the range assertions in the narrow-graph and shift tests, the cursor test, the .dan round-trip title check, and the channel-box test.

In the other test files I'll write Control<GraphChart>(w->Graph, "Chart3") inline where it is used once or twice. In the options test it goes into a local variable. The fill helper loops over channel indices and calls GraphEdit instead of iterating the array. The options and window tests also reach into w->Data for SG1, CheckListBox1/2, ListBox2Z, Edit3Z and Edit6Z. Those also switch to Control lookups, which suggests the data panel's widgets are going private too. Its header still needs a look.

One edge case is that Control presumably fails or returns null if a name is wrong or duplicated. A wrong name would then show up as a test failure or crash rather than a compile error. So I need to confirm that Chart3 and CheckBox1..8 are set as object names inside the graph panel, and that no other child of w->Graph shares a name. A further risk is that the panel may contain its own "CheckBox1". The options dialog has one, but it is a separate widget tree, so a lookup rooted at w->Graph should not collide.

No new behaviour needs pinning down. The existing assertions are the check: series data matching the model, axis lower bound following AxisMin, edits keeping " 1,23" while frozen, box clicks toggling visibility and SeriesHidden, and the legend names. If every one of them still passes through the lookups, the private move has not changed anything observable.